Drawing line lists spends time in the per-segment loop making a copy of each segment's end point, even though most segments never change it. Only flat-shaded lines need a modified end. Line drawing should avoid that work without changing the rendered output.

In LineListDrawer::Draw, every fully visible segment copies screen_[j] into a local RasterPoint, even when flat shading is off and the copy is passed on unchanged. The copy exists only so that flat shading can replace the end's first three values with the start's while keeping the end's fourth value. I plan to keep a const pointer to screen_[j] and, only under settings.flatShading, copy into a separate local and point at that instead. Both batch_.Add and RasterizePrepared then take the dereferenced pointer. A comment will record why the copy exists.

The local must be declared outside the flatShading branch. Otherwise the pointer would dangle before it is used. I should also check that batch_.Add copies its arguments rather than keeping a reference. A test should confirm that flat-shaded segments still get the start's colour with the end's fourth value, that non-flat segments use screen_[j] unchanged, and that the batched and direct paths agree.